The answer-line writer in AppendAnswer carries a fallback branch that appends an output key directly to the output string when the key would not fit in the local buffer. Its own comment says no registered key is that long, so it is dead weight. The bound on key length should be stated and enforced once, where calculators are prepared. An over-long key should fail loudly. The write loop should then be a single straight path.

Today AppendAnswer gathers keys and figures in a fixed 4096-byte text buffer. It flushes when the remaining room is less than key.size() + 1 + QuickFigureRoom. It also checks whether that sum exceeds the whole buffer, and if so writes the comma and key straight into out. That branch exists only because nothing guarantees a key's length. Rather than keep a path that is never taken, I'll give the guarantee a name. AnswerKeyRoom, 256, sits next to Prepared, and PreparedCalculators::Of throws std::logic_error when a quoted key ("\"Key\":") is longer. Registration mistakes then surface at preparation time, not as odd output.

With the key bounded, the buffer can be sized from the same constants: room for four key+separator+figure entries. After a flush there is always room for one more, so the loop can write the comma and memcpy the key unconditionally. The comma counts against the extra 1 in the bound. Tests should pin the JSON output for normal calculators, including the comma placement. They should also check that a key just over AnswerKeyRoom makes Of throw, and that one exactly at the limit is accepted and written whole.